The default cache folder path, the program's folder under local application data, can only be worked out inside the settings source file. Other parts of the program need the same default, so it should be available to them without copying the path logic elsewhere.

Today DefaultCacheFolder sits in the anonymous namespace of the settings source file. It builds SpecialFolder(kFolderLocalAppData) followed by "Torvanel", kPathDelimiter, "KVELT" and a trailing kPathDelimiter. Internal linkage means only this file can call it. Any other code that wants the default, for example to show it or to reset to it, would have to repeat the string building, and the copies could then drift apart.

I am moving the function out of the anonymous namespace so it lives directly in sorvelin, and I am declaring it in the settings header with a short comment. The body stays as it is. The helpers that really are local, such as ReadByte and the standby and hibernate messages, stay in the anonymous namespace. Making a TSettings static member is the other choice, but the default does not depend on any settings state, so a free function fits better. Because the name now has external linkage, a name clash with anything else in sorvelin still needs a check. A test should confirm that the returned path ends with the delimiter and is the same one the settings code falls back to.